When a template puts a value inside the page's `<title>`, a script or an HTML comment, the value goes in exactly as written. Markup in a product or page name then shows up as literal tags in the browser title, and a stray `</title>` or `-->` can end the element early and break the page. The same markup and entity references also end up in file names built from a name. Values in those places should come out as their visible text and never close the element around them. Values elsewhere in the page should stay as written.

Today expansion only knows two kinds of place. Inside an attribute, `HtmlText::AttributeValue` escapes the value. In body text, the value goes in verbatim. `AttributePlaces` and `ExpandLine` carry that split through a line. A title, a script or a comment is neither of these. Its content is raw text, so tags are not interpreted but a closing `</title>` or `-->` still ends it. I want a third treatment for those places. It strips complete tags, so `<b>春季</b>` becomes `春季`. It escapes a lone `<` (as in `a<b`), a bare `&`, and the `>` of `-->`, so nothing in the value can close the element. It leaves `&amp;` and the quotes alone, because references should stay references. For file names I need the text a name shows: tags removed and known references decoded, including named, decimal and hex ones, so that `&#x1F600;` becomes the emoji. Unknown names like `&bogus;` and invalid ones like `&#0;` should stay as written rather than vanish. Attribute escaping would leave `<b>` visible as text in the title, so it is not the right tool here.

The place analysis has to mark a `{$N}` inside `<title>` so that `ExpandLine` routes it through the raw-text treatment. The same key in a `<p>` must stay untouched. The tests should pin these cases down. They should also keep the 100000-repeat unended-tag case in mind, because tag stripping must not turn quadratic on unclosed `<`.